Text read over ODBC always comes back as UTF-16 and is then converted to UTF-8. Some drivers already hand narrow text over as UTF-8, so fetching it that way would skip the conversion and any driver quirks in the wide path. Reports should take text as UTF-8 whenever the connection's driver supplies it that way, and keep UTF-16 otherwise.

Today the column buffers always bind text as SQL_C_WCHAR, and long values are read in pieces, which ReadPieces joins into one string before it goes through FromOdbcWide. Whether a driver returns SQL_C_CHAR as UTF-8 is a property of the connection. So I want to probe it once, right after connecting, by selecting a literal é and checking that SQL_C_CHAR gives back exactly the two bytes C3 A9. Any failure or any other result counts as "not UTF-8". I prefer this over guessing from the driver's name or the locale because it tests what the driver actually does.

The answer has to reach every statement, so the handle class needs a charsAreUtf8_ flag with a setter and getter. It defaults to false, and the move constructor must carry it across, otherwise a moved handle silently falls back to UTF-16. NewOdbcStatement copies the flag from the connection, and ReadOdbcRows passes it to OdbcColumnBuffer::For.

ReadPieces decides the terminator from the unit type today. That is wrong for a narrow text read, so it has to depend on whether cType is SQL_C_BINARY. Tests should cover both paths, including a non-ASCII value longer than one piece.